The upgrade wizard trusts more of a list entry than its signature covers. The signature binds only the package and its version numbers, so the texts shown to the user, the entry's dates and the package size can be rewritten freely. The texts may also be displayed as markup. Nothing limits how much a server sends for a package. An old, still validly signed entry can be offered again and installed with no warning. I want every entry field bound by the signature, downloads capped at the signed size, and downgrades installed only after the user explicitly confirms.

Today the wizard tests build an entry with `Entry`, which signs over the package file, and `Publish` writes the list. `Publish` takes the info texts as a separate parallel list. It stamps each entry with a date of 10:i from its index, then calls `AddUpgrade` with a long argument list. Those dates and texts are never part of the signed entry, and the comment on the packaging-tool test says so outright: the texts "lie outside the signature". Size is not set at all. The tooltip checks compare `toolTip()` verbatim, which says nothing about how the tooltip actually renders.

The signed text is being widened to cover last-write time, date, size and the info texts, so the test entries have to carry those fields before they are signed. `Entry` will take a minute and an info text. It will set `LastWrite` and `Date` to 2024-02-01 10:minute, set `Infos`, and set `Size` from the served file, or 1000 when there is no file. Signing happens last. With every field on the entry, `Publish` should just hand each entry over whole. That relies on an `AddUpgrade` overload taking a `TUpgradeInfo`, and I still need to confirm it writes every field, including `Size`. Keeping the parallel infos list would let a test publish texts that differ from what was signed by accident. I want that only in the cases that do it on purpose.

For display, I add a small `ShownTip` helper. It runs the tooltip through a `QTextDocument`, as HTML when `Qt::mightBeRichText` says so and as plain text otherwise. That gives what a user would actually read. A tooltip carrying markup such as `<b>Urgent</b>` with a link must come out character for character, which only holds if the wizard escapes it. The choice-page and packaging-tool tests switch to this helper. I reword the packaging-tool comment, because Apply now signs the entry again after changing its texts.

The refused-packages table gets three new cases. In the first, the info is replaced after signing with a link-bearing text. In the second, the date is moved two years on. In the third, the size is reduced by ten bytes and the entry re-signed, so the signature is valid but the package exceeds the stated size. All three must fail with the not-verified message. Every refused case should cost exactly two requests, the list and the package. I record the server log size just before the run and check for that.

A separate test covers the size cap. In the first case the server sends endlessly for an entry stating 1 << 20 bytes. The wizard must give up, show not-verified, make one package request, finish well under 15 seconds and leave no file in the run folder. In the second case the entry states size -1. It must not be fetched at all and must show a message saying its size is not stated and nothing was downloaded. The `started` flag must stay false in both cases.

Last, downgrades. For `ahead` of -1 and 0, with show-all ticked, the choice is pre-checked and its tooltip shows the markup literally. Next must raise the "not newer" question. Answering No keeps the verify page with only the list fetched. Answering Yes fetches the package and reaches the finish page, for two requests in total. The server's `Log()` count is what pins down that nothing is downloaded before consent.